Today the main browser pane judges a page only when a document completes or while it is loading. Text a page or one of its frames comes to hold later is never checked. A design window can also open for a page later found forbidden, and it stays open after the page is blocked. Every text a page shows should be filtered. A design window should open only for a page judged whole and clean, and condemning a page should close its design windows.

Now form1's WebBrowser2_DocumentComplete calls JudgePageText on each completing document. It blocks on Forbidden and opens a design on Allowed, so a frame completing first can open a design window before the rest of the page is judged. tmrHTMLCapture_Timer stops polling once JudgeLoadingPage finds text and never closes design windows. Nothing catches text that arrives after completion. I'll give form1 a PageDesign member that tracks the page's documents. It gets reset in BeforeNavigate2 for top-level navigations, and DocumentCompleted decides whether to open the design. I'll declare a WebBrowser2_PhraseSeen handler, wired to the browser's PhraseSeen event with WatchForbiddenText enabled. It rechecks the text with IsForbiddenText. A private condemnPage closes the design windows carrying WebBrowser2's address via CloseMorphWindows, then blocks the page. The timer, DocumentComplete and PhraseSeen all go through it.

frmMBrowser gets the same shape, except it spares itself when closing design windows. In form1 only WebBrowser2 is watched; the side pane stays unfiltered. Tests should cover three cases. A clean frame before a forbidden main document opens no design window. Forbidden text appearing after completion closes existing design windows and blocks. A new top-level navigation resets the tracked state.